When closeness is preferred, the repair solver runs the MIP twice. The first solve finds the cheapest repair. The second pins the cost below that optimum plus a small tolerance and then minimises distance from the current values. This doubles solve time. The tolerance row is numerically fragile. If the second solve does not reach optimal, the first, possibly distant, answer is returned without notice. I want one solve that still returns a cheapest repair and, among the cheapest, the one nearest the current values. The reported cost must remain the total weight of the changed fields.

Today `SolveRepair` builds the problem and calls `SolveMip`, then takes `result.cost` from the objective. If `preferClose` is set and the objective is positive, it moves every nonzero column cost into a new row capped at the objective plus `1e-6` times the objective or 1, whichever is larger. It zeroes the column costs, adds a distance column per field with cost 1, and solves again. It keeps the second answer only if that solve is optimal. So there are two solves, a tolerance that may admit a slightly costlier repair, and a quiet fallback. I want this to be one lexicographic problem.

I plan to fold distance into the same objective with a tiny weight. I'll bound the total distance by 1 plus the sum of max(`base`, `bound`) over the columns, and take `lightest` as the smallest field weight, capped at 1. Each distance unit then costs 0.5·lightest/farthest. Summed over all fields, distance weighs less than half of the lightest change, so it can break ties among cheapest repairs but never justify an extra change. This relies on each field's distance staying within max(base, bound). I still need to confirm that the value and current bounds guarantee that. It also relies on weights being positive: a zero weight would make the unit zero and drop the tie-break. The distance rows themselves stay as they are, and only the column cost changes. The infeasible and non-optimal checks move after the single solve.

Since the objective now mixes cost and distance, it no longer equals the repair cost. I'll compute `result.cost` by summing `fields[field].weight` over changed fields. This assumes the change columns are costed at exactly those weights, which I should check in the builder. The distance columns are now added whenever `preferClose` is set, even if no change is needed. That should be harmless. Tests should cover four cases. When two repairs tie on cost, the nearer one wins. A nearer but costlier repair is never chosen. The cost equals the summed weights. Infeasible inputs still report Infeasible.